Starting the screen saver from the program entry makes the saver code unpack the whole start request, including the bad-window case it immediately rejects. The saver should take only what it needs, with the bad-window problem reported on its own. Separately, the shared globals and file-place headers should have their own home and no longer sit under the app folder, so the other programs and tests can include them from there.

Right now main calls DecideStart, and for both Saver and BadWindow it hands the whole TStartRequest to RunSaver. RunSaver then checks Kind again: for BadWindow it reports Problem and returns 1, and otherwise it reads only WindowId. So the saver re-examines a decision main has already made, and it depends on the whole request type for one field. I want main to branch on Kind itself. For BadWindow it calls a small ReportSaverProblem that takes the problem string, reports it and returns 1. For Saver it calls RunSaver with only the uint32_t window id. The exit code of 1 stays as it is, and the saver still runs without the single-instance guard.

The globals move is mechanical but wide. Every include of app/Globals.h and app/FilePlaces.h, except the one in Paint.cpp, becomes globals/…, in the UI, the renderer, the saver and the tests. The shared test helpers go under testing/ at the same time. Paint.cpp seems to need only IndexQuickSort and not Globals, so it should include that instead. Existing tests of DecideStart and of the saver's bad-window report should still pass. It is worth checking that a bad window still exits with 1 and prints its problem.